When a render thread gets stuck inside a graphics driver call, stopping the renderer blocks along with it, so closing the output can freeze the whole app. It should give up waiting after a bounded time and leave the stuck thread behind. That thread must keep what it is using until the driver call returns, then finish and clean up by itself. Separately, a long rolling text such as closing credits makes Qt print thread warnings while the text is laid out. Those warnings should not appear. Both behaviours need tests.

The render-thread tests already have `CFailingDevice`, a CPU device wrapper whose `Present` returns a chosen failure status once `goodFrames` frames have gone by. That lets me test a driver that fails. It does not let me test a driver that simply never returns, and that is the case that matters for shutdown. If `Present` blocks, whatever stops the renderer will wait on the thread for as long as the driver sits there. The intended rule, which the test comment states, is that after 2000 ms the stopper leaves the thread behind along with what it uses. When the thread finally returns, it ends, frees the device and the output, and its thread object goes away.

To drive that from a test, I will give the device an optional hang gate. This is a small struct holding a mutex, a condition variable and a `released` flag, with a `Release` method that sets the flag and notifies. `Present` waits on the gate before returning the failure status. I will also add an optional pointer to an atomic bool that the destructor sets, so the test can see exactly when the device is freed. Both pointers default to null, so `PresentationFailureEndsTheOutputWithItsCode` keeps behaving as it does now. I prefer a real condition variable to sleeping or polling in `Present`, because the test must decide exactly when the driver call comes back.

The new test builds the device with `DeviceStatus::kOk` and three good frames. It waits until three frames are presented, which puts the thread inside the hanging `Present`, and then resets the render. These are the checks:
- the reset returns at all;
- the device is not destroyed yet;
- `page_.outputActive` is still 1, because the hung thread still owns the output.

After `hang.Release()`, the device must be destroyed and the output must drop to 0. The thread object is probably deleted with `deleteLater` on the test's own thread. So I finish by flushing posted events and deferred deletes, which keeps the object from leaking past the test. One lifetime matters here. The gate and the flag live on the test's stack, declared before the environment. The test does not return until the device is destroyed, so the detached thread never touches them after they are gone.

The second problem is the text thread. A long document is laid out in steps, and the text document continues those steps from timers on the thread it lives on. A thread without an event loop cannot run those timers, and Qt warns about it. The fix in the renderer probably has to make the text thread one that can run timers. That is a change in the renderer's own code, not here, and I still need to check how that thread is created.

To catch a regression, I will capture Qt's messages. A message handler must be a plain function, so the captured list and its mutex are static, guarded because warnings arrive from other threads. Debug and info messages are ignored. The previous handler is restored when the capture object is destroyed.

The roll test builds an RTF document of 400 credit lines at a large font size, as a full-frame `kMovementRoll` object with the 720p50 frame period. It waits for the output to become active, plays the page, waits for at least one chunk to be rendered, then stops the render. It then expects no warnings, and prints them joined by newlines if there are any so a failure is readable. Another file's fixture is also gaining a text page with shadows and rolls, which exercises the same text path from the offline side.